On the Template page, the control bar style preview runs three separate Flash players, one small view each for the play, pause and stop buttons of the chosen style. That is three players where one would do, and the buttons are not shown together as a bar. The preview should be one movie with the style's three buttons, on the style's own panel colour, and it should update when the style changes. The tests should cover this, and also check that a player theme with no ini file still gets a preview sized for the default bar height.

Today the bar group on the content tab builds three FlashViews named sfControlPlay, sfControlPause and sfControlStop. Each is 32×32 with a white background. cbBarStyleChange looks up the style's ControlBarFiles and loads Play, Pause and Stop into them one by one, logging any file that is missing. So every style change starts three players, and the preview never looks like the bar it stands for. The tests check the same three views and match the end of each movie path, for example "Classic.Pause.swf".

I want one view, sfControlBar, that plays a single movie built from the style's three buttons. Its size comes from the preview layout's Width and Height. Its background comes from ControlBarLook(style).Panel, read as a little-endian RGB value, so the preview sits on the same colour the published bar uses. The missing-file logging stays, because a broken style should still be reported even when composing goes ahead. I could keep the three views and only change their background, but that keeps the cost of three players and still shows no bar. Composing one movie also gives the test a single path to compare. While I'm in that tab, sfFlash drops from 280×210 to 240×180 so the options beside it have room.

The tests should then compare the view's movie with exactly what MakeControlBarPreview returns for the style. That is stricter than a suffix match, and it pins the result as one file per style. I'll also check that the file is larger than 100 bytes, so an empty or stub file can't pass. The test that toggles the bar and picks "Ocean" should compare against MakeControlBarPreview("Ocean") the same way. That shows the preview follows the combo box and doesn't keep the Classic movie.

Separately, the player theme preview is sized as 214 plus the bar height. The existing case reads Height=56 from Sunset.ini. A player without an ini should fall back to 42, and nothing tests that yet. I'll add a row with a previewHeight column and a withoutIni flag. The other rows carry false, and 0 except the "player" row's 214+56; the height only matters for the player kind.

For the no-ini row I must not delete Sunset.ini from the installed folder, because other tests read it. Instead I'll copy the templates and res folders into a TempDir, remove the player's ini there, and point AppFolder at the copy with a trailing slash, since the paths are joined by simple concatenation. A QVERIFY failure returns early from the test function, so a plain assignment at the end wouldn't restore AppFolder. A small guard whose destructor puts the installed folder back handles that. The copy matters because the player's files are read when it is chosen, not earlier, so everything they refer to has to be in the swapped folder.

What the test pins down: the preview path equals the composed movie for the current style, the file has real content, the preview follows a style change, and a player's preview height is 214+56 with its ini and 214+42 without it. The other pages still need a look to be sure nothing else refers to the old three view names.